When the database user lacks privileges on a table or operation, the app shows no clear message. Users should instead get a plain Portuguese explanation that the database user has no permission for the operation, followed by the server's first line, so that support can fix the grants.

`errorText` maps a server error, its SQLSTATE and its text to friendly Portuguese messages. It already covers serialization and deadlock failures (40001, 40P01), query cancellation (57014) and the 08 connection class. A privilege failure falls through to whatever fallback comes later, and that fallback is probably generic. Without a dedicated message, nobody can tell a missing GRANT from a real data problem.

I'll add a branch for SQLSTATE 42501. I'll also match the text "permission denied for" through the existing `has` helper, because the code already checks both state and text for connection errors, which suggests the state isn't always filled in. The message includes `firstLine(t)` so the affected object stays visible. I place the branch after the concurrency check and before the timeout check; the order only matters if a single error matches more than one branch. A test should feed 42501 with an empty message, and also an empty state with "permission denied for table x". Both should return the permission text with the server's first line in the parentheses.